The state checker for Schnapsen only limits card values to a single upper bound. It does not know which cards make up the Schnapsen or Sechsundsechzig deck, or how many cards each pile may hold. As a result it accepts impossible states, such as a Neun in plain Schnapsen, oversized hands, or a trick with three cards. The check should follow the game's real deck and pile limits, as the other games now do.

Right now the Schnapsen block only sets `.tMax = 8` next to its flow settings. That is a blunt cap on card value. It cannot tell that plain Schnapsen runs from Bube to Ass while Sechsundsechzig starts at the Neun, and it sets no limit on pile sizes. The other games' blocks are getting a `.tisch` rule with a `deck` function and a per-pile `stapel` rule, so I'll give Schnapsen the same. The deck is `deckKarte(k, kNeun or kBube, kAss, 1)`, picked by `g.schnapsen.sechsundsechzig`, with one copy of each card. Each hand holds five cards, or six in Sechsundsechzig, plus the trump card taken in exchange for the Bube. That gives `bis(6)` or `bis(7)` for seats 1 and 2. Piles 7, 8 and the talon are bounded by the deck size, the trick by two, the Atout by one, pile 14 is a copy, and every other pile is unused.

The deck-size bound means `stapel` refers to `kTischregel` before that constant exists. So I forward-declare `stapel`, define the constant, and then define the function. Tests should cover these cases. A Neun is rejected in plain Schnapsen and accepted in Sechsundsechzig. A seventh card in a Schnapsen hand fails, while it passes in Sechsundsechzig. A third card in the trick and a second trump card both fail. The meaning of the `true` passed to `unbenutzt` still needs a look.